A clearsigned checksum list is often published under a signature's name, such as SHA256SUMS.asc, and its signed text can open with a title line like "Release 1.0" before the checksum lines. Today such a file beside the download is not taken as a list at all. An unsigned list next to it can then decide the check alone, and a lone one is never used. The file should count as a list because its name is a list's name plus a signature ending. Its signature should be verified, and its lines should decide together with any other list beside the file.

Right now lookAt works out `hinted` for itself by calling namedAsList(path). That function only knows release-list names and own-list endings, so "SHA256SUMS.asc" does not qualify. An unhinted file probably has to read as checksum lines throughout. A clearsigned text whose signed part opens with a title line such as "Release 1.0" therefore does not read as a list. The one checksum line that would be enough for a hinted name is not enough here. So a list that is plainly a list by its name gets passed over, and whatever unsigned list sits beside the file decides the outcome.

I want lookAt to take `hinted` as a parameter, with the caller choosing it. For readsAsList I'll add a test that accepts a list's name or a list's name plus a signature ending. That means moving signedBy above namedAsList's neighbours so the new helper can use it. I could instead widen namedAsList itself. But that function probably feeds other decisions about names, and I'd rather not change what counts as "named as a list" everywhere. The other callers of lookAt still need a look, so each passes the hint it means. signedBy refuses a bare ending after a '/', so a file named just ".asc" does not turn into an empty list name.

The test needs a way to produce a clearsigned list in place. Today signedBy entries always get a detached LIST.gpg. For names ending in ".asc" I'll clearsign to a temporary file and rename it over the original. The file on disk then holds the signed block under the signature's name, as publishers ship it.

Two cases should pin this down. In the first, foo.iso has changed. SHA256SUMS.asc holds the genuine digest after a title line, and an unsigned CHECKSUM agrees with the changed file. The check must exit 1 and report the good signature by Tester and "line 2: foo.iso does not match the file". The line number counts the title, and the unsigned list must not outvote the signed one. In the second, the clearsigned list stands alone with a genuine file and `--signer`. It must exit 0 and name SHA256SUMS.asc as the list used.